In the property window's grid, a paste or an input method's commit into a row that holds a number is read the way typing is read. The result is nonsense. "03-1234-5678" becomes 3 cm, and "1,234" becomes 1. A number row should accept what arrives this way only if the whole text is one number that the row reads as exactly that value. Otherwise it should take nothing. Text rows, such as a label's text, a check's two texts or a data field's item, should still take any text. Typing must behave as it does now.

Right now frmProperty gives the grid a way to pop up a row's list and installs itself as an event filter so it sees input method text. Every row that takes text in is treated the same. A pasted or committed string in a number row is then read by the ordinary number parsing, which apparently stops at the first character it can't use. That is where 3 from "03-1234-5678" and 1 from "1,234" come from. The grid needs to know which rows hold text and which hold numbers. It also needs a rule to decide whether a whole incoming string may be stored.

The rows are identified by the key in column 0. From what I know, the text rows are ID0102, ID0603, ID0604 and ID0202, where ID0202 is a data field's item and may be a cell's name. I'll put them in a small helper, holdsText, beside storedNumber. I'll give the grid a value-kind callback that returns Text for those rows and Value for all others, plus a store rule. Text rows always pass the store rule. A number row passes only when MdlMain::TextToNumber reads the text as one number and designValues::Val reads it as that same value. Requiring both to agree is what rejects partial reads like the 3 or the 1, while still letting plain numbers through. I'd rather reuse the existing parsers than write a new one, so a row reads pasted text the same way it reads typed text. That means including MdlMainHelpers.

The typing path must stay as it is, so this only affects paste and commit. Tests should paste a phone-number string and "1,234" into a number row and expect no change. Pasting "12" should be stored. Pasting arbitrary text into ID0102 should be stored as is. Typed digits should behave as before.